Pasting or dropping text that nests too deeply is silently ignored today. The user sees nothing happen and cannot tell that it was refused. The same happens with text that is not well-formed. Callers need to tell a refusal for depth apart from plain bad XML, so that the too-deep case can be reported to the user.

Right now setBoundedXmlContent(document, text) returns only a bool. It runs nestsWithinTheBound over a QXmlInputSource of the text, then calls QDomDocument::setContent without namespace processing. If either step fails, it clears the document through failed(). The callers, such as paste and dropping material text in the sketch view, get the same false for "too deep" and "not XML". So they cannot tell the user why nothing was added. I'll add an optional out-parameter, bool *tooDeep, defaulting to nullptr. That keeps existing callers and the QByteArray overload unchanged. I prefer it to a separate depth-check function, which would walk the text twice.

It is set to !within from the depth check alone. The header comment must say that the nesting is only measured up to the point where the text stops being well-formed. A malformed text that is shallow before its error therefore reports tooDeep as false. Tests should pin down three cases: a deep text sets *tooDeep to true, a shallow but malformed text leaves it false, and passing null is accepted.